The certificates row in the device info list leads nowhere: its page is never built, so users cannot use the app to create or download a signing request, install or delete certificates, inspect installed ones, or turn server-certificate validation on or off. The device info controller should open and drive the certificates page the way it already does for the camera, OSD, network and provisioning pages.

Today the controller inherits a long list of page delegates (camera, OSD, audio, provisioning, Wi-Fi, network), but under its "Certificate pages" heading it has no members at all. The row table pairs "certificatesView" with a null factory, so nothing opens. I make the controller also implement the certificates page's delegate. I give it a certificatesView() accessor that builds the page on first use, matching the pattern of the provisioning page. I also override each delegate callback: creating a signing request from a subject object, downloading it to a path, installing from a file path with a type URL, deleting by CA type, listing installed certificates and fetching one's details, checking a private-key password, and switching and reading server validation. The override names have to match the delegate interface exactly, including its odd spellings (createCerificateSigningRequest, deleteCertitificate, vertifyInputPrivateKey). Otherwise the overrides don't compile.

The row factory then creates the page with the product id and sets the controller as its delegate. File choosing goes through the replaceable panels interface so tests can answer it. The simulator needs matching behaviour: a rejected non-DER bundle, a PKCS#12 that opens only with its real password, and accessors for the installed list and the validation flag. Tests should cover these cases. An install of a bundle followed by a wrong password must leave the list unchanged, and the right password must fill in issuer, subject and expiry. A cancelled file panel must send nothing. Toggling validation must show up in serverValidation().